A long message whose parts never all arrive currently has no wait that the user can change, and `settings` neither shows nor sets one. Users want to choose how long to wait for missing parts before the message is passed on with the gaps marked, and they want to see that choice beside the other settings. It should be given as a duration with a unit, for example `--parts-wait 90m`. The default is one day. Values that are zero, negative, malformed or far too long must be rejected as usage errors, not stored.

Today the settings test expects exactly four keys from `settings`: smsc, log, view and reports. Changing smsc, view and reports with flags gives back those same four keys. So the new wait has to show up in both the fresh and the changed JSON. It also has to survive a new process, because the test reads the settings back from the registry file and compares them with what was committed. I'll keep the JSON value in plain seconds so scripts can do arithmetic on it. The fresh value is 86400, one day, which matches the one-day wait the long-message store is tested against. A "90m" input should come back as 5400.

For people, the text view should echo the value in the unit it was given. The test therefore looks for "parts-wait  90m" in the plain output, next to the existing "log      on" and "reports  on" checks. Parsing needs a number followed by a unit suffix. I'd rather not accept bare seconds: a lone "0" must fail anyway, and a unit makes "90" unambiguous.

The edge cases the test should pin down are "0" (no wait at all makes no sense), "31d" (above the longest allowed wait, so the upper bound lies below 31 days), "12x" (an unknown unit), "-5m" (negative), and "h" (a unit with no number). Each of these should exit with status 2, the usage-error code. That is stricter than the existing "--reports maybe" check, which only asserts a non-zero exit. I'll put the offending value into the assertion message so a failure names it. The registry persistence and the settings table output probably both need the new field wired through.